When the tools list or catalogue cards (JSON, text, CSV), every card with a poster is opened twice. The first open reads the record from the head of the file. The second open goes through the poster device to learn the picture's format and size. Scans over large folders therefore pay for two opens and several reads per card, where one open and usually one read would do. What is wanted is for the card's head reading to also report the poster's format and pixel size when asked, with the same results as before, and without slowing down callers that do not need the poster.

Today readCardHead opens the card and reads exactly the PosterOffset bytes that hold the marker and record. It closes the file and returns the status, the record, the poster's byte count and the fingerprint. Callers that also want the picture, such as jsonOf, textOf, catalogueCard and cardPosterInfo, then open the file again and probe it through PosterDevice and probePoster. So the second open is what each card with a poster costs extra. Picture headers nearly always sit in the first few kilobytes of the poster.

I plan to add an opt-in parameter to readCardHead so that callers which skip the poster keep the same single read. When the caller asks for the poster, I enlarge the one read by kPosterHeadBytes, which is 4096, and keep the fd open. I then hand readPictureHeader a reader callback. It serves bytes from the buffer already read when offset plus size fits inside it, and otherwise falls back to pread at PosterOffset plus offset, retrying on EINTR. This way a JPEG with 64 KB of EXIF in front of its frame still works, at the cost of extra reads, while the usual case needs no further syscall. The header is probed only when the status is Ok, posterBytes is positive and the read reached at least PosterOffset. The fd is closed after that.

Elsewhere, readPlaces and CardScan need to pass the choice through. The JSON, text and CSV paths use head.poster instead of calling cardPosterInfo. cardPosterInfo itself becomes a wrapper around readCardHead. PosterInfo moves into the picture-header header. Tests should pin down that JPEG, progressive JPEG behind large APP segments and fill bytes, PNG and WebP variants report the right format and size. They should also pin down that a truncated frame, a segment length of 0, a scan before the frame, and hundreds of empty segments yield no picture rather than garbage.